The help window is placed beside the window it explains: the active modal dialog, or else the main window. When the window system adds the frame only after the window is shown, or changes the frame later, the placement goes stale. The help window can then overlap or sit awkwardly off from what it explains. It should stay correctly placed whenever its frame changes.

Right now showWindow works out the window to explain, which is the active modal widget or else mainWindow(). It reparents the help window to the owner if needed, calls placeBeside before show(), and relies on a pass after showing for the window manager's frame. The frame size only becomes known once the window system decorates the window. A frame that arrives late, or changes later, leaves the position computed from stale frame geometry. Nothing here reacts to that, and placeBeside has no record of what it last placed beside.

I'll have HelpWindow report frame changes through a frameChanged callback. It fires from moveEvent when frameGeometry().size() minus size() differs from the last value, and only while the window is visible. The viewer then keeps the explained window in a QPointer, explained_, so the callback can place the help window again. If that target has been destroyed, the pointer goes null and nothing happens. Filtering on a real frame change, and not on every move, means a user dragging the window does not get snapped back. It also keeps our own move in placeBeside from causing a loop. A test should check that a change in frame size re-places the window, and that a plain move does not.